Several test fixtures each carry their own copy of a fake backend service: answering, refusing or cutting an operation, and listing what the page sent. The settings window suite, the pet sync suite and others duplicate this, along with widget lookup and event-loop pumping, and the copies already differ in names and behaviour. I want one shared way to script the fake service and read back what was sent, used by every suite. The settings page tests should keep checking the same things (the exact JSON each change sends, and that nothing is sent when it shouldn't be) through that shared vocabulary.

Today the settings fixture answers "api_call" itself. It keeps a map from operation to a code and value, where 1 means ok, 2 means refused with a message and 0 means the network is down. It works out the operation from the path's section after the third slash, stripping any query, and wraps the value in a code/data or code/msg envelope. Its helper `requests(op)` walks the bridge's "api_call" calls, keeps those for that operation, and parses each "body" string into a QJsonObject. The pet sync fixture has its own path matching, picture fetching and hold/release logic. Other suites have their own `pump` and `child` copies. The duplication is real and the copies have drifted apart.

With the fixture now inheriting the shared service script and wiring it through `answerOn(bridge)`, `serve`, `refuse` and `cut` come from there. The shared script also has a `requests(op)`. The care test uses it only for a count, `requests("trip/friends").size()`, so it probably returns the recorded calls rather than decoded bodies. The parsed-body list the settings tests depend on is exposed under a different name, `bodies(op)`. This file has to move every body-inspecting call over to `bodies`. If I left `requests` in place, comparisons like `EXPECT_EQ(sent.back(), cases[i].patch)` would compare against the wrong type and either fail to compile or check the wrong thing.

I considered keeping a thin `requests` shim in the settings fixture that keeps the old meaning. I'm rejecting it. It would shadow the shared name with a different meaning, and a reader moving between the care and settings suites would be misled. Renaming at the call sites is mechanical and keeps one meaning per name across the project.

Edge cases to preserve. Emptiness checks must still mean "nothing was sent for this operation". That covers local switch flips such as autostart not touching "settings", an unbound account not fetching "session", a disabled category switch staying silent, and a declined unbind not calling "logout". The count check after confirming unbind must still be exactly one. Logout probably carries no meaningful body; the old helper parsed an empty or absent body into an empty object and still counted it. I need to check that `bodies` keeps one entry per call rather than dropping unparsable bodies, or `bodies("logout").size()` would be zero. Likewise the quiet test indexes `at(2)` after three clicks, so ordering and one-entry-per-request must hold.

Nothing else in this file changes. The helpers `child`, `shown`, `sw`, `click` and `stored` behave as before, with `child` now delegating to the shared `childOf`. The fixture header loses its private answer map, `opOf` and `reply`, and the shared header has to reproduce their behaviour. That means the same operation extraction from the path, the same unserved-operation default of an ok reply with an empty object, and the same network-failure message.

The tests should keep pinning the exact patch per change in `EachChangeSendsItsOwnPatchAndTellsThePetOnSuccess`, with one more sent body each step. They should keep checking that the quiet flip carries the loaded hours and later the hours from the service's answered device. They should also keep every "sent nothing" assertion. If these all pass unchanged apart from the helper name, the shared script matches what the old fixture did.